The locks in the receive dispatcher, the drivers and the worker and event helpers are plain standard mutexes. Because of that, the compiler cannot check which state each lock guards or whether a caller holds the right lock. We want locking that Clang's thread-safety analysis can verify, so that lock mistakes surface at build time.

In ReceiveDispatch, SetReceiveMode, DetachFilter and ReceiveFilter each take selectorLock_ with a std::lock_guard. Clang's -Wthread-safety cannot see through std::lock_guard or std::mutex, so it never connects selectorLock_ to the state it protects. For this file I only swap each guard for ucan::MutexLock. The three bodies keep their logic, and the atomics with acquire/release ordering stay. ReceiveFilter is const, so the mutex probably has to stay mutable. The header declaring selectorLock_ still needs a look, to change it to the annotated mutex type and perhaps add GUARDED_BY or EXCLUDES where that fits.

I am not adding a second wrapper. The other modules are moving to the same ucan::MutexLock and CondVar, and one shared annotated header keeps them consistent. A test should pin down that filter attach, detach and matching behave as before. It should also confirm that the build with thread-safety warnings enabled stays clean.